Vendor IN reads from the module treat any successful transfer as a full reply, even when the device sends back fewer bytes than asked for. A cut reply to a cold-junction reading, to the CJC offset, or to a read made while starting a module is then taken as if it were whole, and stale or partial bytes are used as real values. Such reads should fail, the same way a failed transfer does, when too few bytes arrive. Module start-up should then refuse the module, and the caller's buffer should stay untouched.

Today VendorTransfer runs RunVendorTransfer with USB_SHORT_TRANSFER_OK and gets a byte count back in `bytes`. It judges success only by the result and usbError, and its comment says the count is not looked at. VendorIn passes that verdict straight on. So when a sample read for CMD_AI_READ_CJC or the CMD_AI_GET_CJC_OFFSET query returns two bytes of four, the caller cannot tell. It goes on with whatever was in its buffer beyond the short part.

Dropping USB_SHORT_TRANSFER_OK would be the blunt fix. But then the host stack decides what a short packet means, and other callers may legitimately accept short replies. I'd rather keep the transfer as it is and expose the count. I give VendorTransfer an optional `received` out-parameter, defaulting to null so existing callers don't change. On top of it I add a read that needs at least a given number of bytes, plus a convenience form that requires the whole length. On a short reply it fails with SetLastError(ERROR_GEN_FAILURE), so callers that already record QMS_DRVERR_TRANSFER on failure handle it with no new code path.

One edge case matters. The reply should not land in the caller's buffer until it is known to be long enough, so that a failed read leaves it as it was. I read into a 64-byte stack array, or into a vector when length is larger, and copy out `received` bytes only on success. The count should probably never exceed length, but it is worth keeping that in mind when copying. The copy also covers the case where the stall or removed-module paths return early.

The CJC sampler calls switch to the whole-length read. The start-up reads for the board number and the offset probably need the same change wherever they are issued; I still need to look at those. A lifecycle test should plug a simulated module whose reply to group 127 command 1, or group 2 command 33, is cut to 2 bytes on its first occurrence. It should check that the module gets no device number, that is, DeviceNumberOf returns -1.